Today "imported" is treated as a meaningless filler word, so the shortener always drops it. Country names like "Australian" or "New Zealand" are not recognised at all. Where a food comes from should be its own kind of name part. It should still be droppable when a name must fit, but no longer be thrown away on sight.

Right now matchedKind classes "imported" with "fresh", "domestic", "commercial" and "regular" as PartKind::Filler. It matches a whole part, anchored with ^ and $. The Spanish shortener removes every Filler part outright. "Australian" and "New Zealand" fall through to Remark. So "australiano, importado" loses the one word that says where the lamb comes from, and a country name looks like any other description. I will add a separate Origin match for exactly "imported", "australian" and "new zealand", placed before the Filler check, and leave the other four words as Filler. Origin must join Remark, Maker and Filler in mayLeaveOut, so a name that is too long can still give up its origin as a late resort.

Other code has to follow this. The shortener's step that drops fillers should now drop «importado» only when another Origin part stands beside it, so that case needs its own rule. The kind test cases should pin down that "imported" and "Australian" map to Origin while "fresh" stays Filler. The mayLeaveOut test's list of droppable kinds should include Origin. A name test that expected Filler for "imported" needs updating to Origin.